The fuzz seed generator and several neighbouring test sources do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists and wrapped expressions are laid out by hand. Adjacent string literals sit together on one line. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced cleanly. These sources should be brought into the formatter's canonical layout. Every seed and every test byte string must stay exactly as it is, so that fuzz corpora and test expectations do not change.

The seed generator writes corpus files for the fuzz targets: `fuzz_matcher`, `fuzz_msdoc`, `fuzz_summary`, `fuzz_recovery`, `fuzz_xdoc2txt`, `fuzz_settings` and others. It builds them from fixtures and from byte strings assembled inline. Several statements exceed the line limit, which looks to be about 120 columns judging by where lines break. Among them are the `emplace_back` inside the extension loop in `fixtures`, the `section` expression in `compoundSeeds` and the one-line `le16` lambda. Other statements are wrapped by hand in ways the formatter would redo, such as the `texts` and `cases` initializer lists and the "oasys-like" recovery seed. None of this is a behaviour problem. The need is only to make the code formatter-clean, so that later real edits produce small diffs and a format check can be turned on.

I am applying the formatter's output rather than hand-tidying. The goal is a fixed point: re-running the formatter must leave these sources untouched. Hand edits would almost certainly drift from that. The formatter joins or splits lines, aligns brace-initializer elements into columns where it chooses a bin-packed layout (the matcher `Case` table and the `texts` pairs), and breaks long `+` chains after operators. Because the formatter decides the layout, I don't argue with the column alignment it picks, even where it looks slightly odd. Overriding it would only invite the next run to undo the work.

The one place I have to read carefully is adjacent string literals. In `settingsSeeds` the folders seed is `"...a\x08" "b \r\n..."`. The split is deliberate: written as one literal, `\x08b` would be parsed as a single hex escape and change the bytes. The formatter moves the second literal onto its own line but keeps the two literals separate, so the concatenation is unchanged. The same pattern appears in the other test sources, for example `"ab\x01" "cd"` in the jcode detection cases and the `u"\x14" u"A..."` pieces in the Word field-code cases. In each of them I need to confirm that no literals were merged, only moved. The `binary` seed uses an explicit length of 8 with an embedded NUL, and its line does not change.

The companion edits in other test files are the same formatting pass. One is an include reorder that puts `cfb/cfb.h` first in sorted order. Others wrap long `extract(...)` and `w::build(...)` calls, re-lay the `cases` arrays, and expand the one-line `le64` helper into a block. An include reorder can in principle matter if a header relies on something included before it. So the tests that include `cfb/cfb.h` probably need a rebuild to confirm they still compile in the new order.

Beyond those, nothing else has to change. No identifiers, no logic and no data move. Every edit is whitespace, line breaks or include order.

For verification, the important property is byte-identical output. The generated seed corpus should match what it was before, which I can check by regenerating it and comparing the files. The existing unit tests for jcode detection, Word extraction, property reading and compound-file damage should pass unchanged, since their inputs are identical. Finally, running the formatter in check mode over these files should report nothing, and that is the lasting guarantee this work is meant to give.